While another program has the focus, moving the mouse over the game's window keeps turning the ship. The game steers by reading the pointer, moving it back to the centre, and treating the next reading as motion. Unfocused, the game correctly leaves the other program's pointer alone, yet it still reads back the centre it asked for. So every later mouse-move counts as the pointer's whole distance from the centre, not as its own small step. Unfocused motion should turn the ship only by how far the pointer actually moved.

Today `MoveMouse` warps the real pointer only while the window has the focus, but it always records the requested position. `PointerX` and `PointerY` therefore return the asked-for coordinates even when nothing moved. That rule was meant to stop a phantom jump: if the game asks for the centre and reads back the centre, it sees no motion. It breaks once real mouse-move events arrive while unfocused. The steering loop works out `d = PointerX() - last`, calls `MoveMouse` to the centre, then sets `last = PointerX()`. The recorded centre becomes `last`, and the next event at 702 gives 62 instead of 2. The ship keeps turning for as long as the pointer sits off-centre.

The fix is to make an unfocused `MoveMouse` a true no-op: no warp and no recording. Then `PointerX` follows only what the events report, and `last` matches where the pointer really is. I could instead keep recording and try to offset later events, but then there would be two sources of truth. It is simpler to say that the recorded position changes only when the pointer really moves. The same rule covers the case with no window, where `MoveMouse` now records nothing and `PointerX` stays at 0. An input test that expects `MoveMouse` to record at once now needs a focused `FakeSystem`, because recording now depends on the focus. Other callers that relied on reading back an unwarped position probably need a look too.

The tests should pin this down. A focused `MoveMouse` warps and records. An unfocused one leaves both the warp list and `PointerX`/`PointerY` unchanged. The steering loop, fed events at 700, 702, 702 and 699 after a start at 640, should turn by 60, 2, 0 and -3 with no warps at all.